The test that checks each man page against its program's --help output truncates option names that contain digits. --socks5-port, for example, is read as "socks" on both sides. Such options are never really compared, so a page can drift out of sync unnoticed.

The test runs each program with --help and collects option names with a regex whose name part allows only lowercase letters and hyphens. It then collects names from the man page, where every hyphen is written as \-, using a pattern with the same letter-only name class. For --socks5-port both patterns stop at the digit, so both sets get "socks" and QCOMPARE passes without checking the real name. The fix is to allow digits in the name class of both patterns. In the help pattern, the first character stays a letter. Both patterns must change together, or the sets stop matching for the wrong reason.

With either pattern, any "--word" in help prose counts as an option. The proxy-port description mentions "vantory-scan --proxy", which probably needs rewording, and the man pages need a look so their option lists match the full names. The test should show that names containing digits, such as socks5-port, appear in full in both sets.